Search-as-you-type in the keyword panel starts as soon as the text holds a single letter or digit. One or two characters match thousands of acts, and filling the list takes longer than typing the next key, so the panel lags. Live search should wait for a few letters or digits. Shorter text should still be searchable with Enter, and the hint should say so.

Today suivreSaisie refuses a live search on short input only when the input holds no letter or digit at all, through a helper that checks whether any character is a letter or number. So "q" or "qq" launches a live search over a huge set of matches. I'll replace the any-of test with a count of letters and digits and compare it to a threshold, lettresMinFrappe = 3, kept in the header beside motsMaxFrappe and longueurMaxFrappe. I count letters and digits rather than using saisie.size() so that blanks, "%" and "_" don't count toward the minimum. The "%"-alone case is still refused, now by the same rule. The hint changes to ask for at least three letters or digits, or Enter. Whether the Enter path skips this check still needs a look.

The frappe_data test's expected message must change, and I'll add a "deux lettres" row, "qq", that expects no search. frappeGardeLaSelection currently types "QQ" to get a list, which now stays empty, so it should type something longer in libellé mode. The typing benchmark should skip keystrokes that never trigger a search, so the short prefixes don't pull the medians down.